The command-line tool always writes its messages and help as UTF-8, so on a terminal whose locale uses another character set, such as GBK, the Chinese text comes out garbled. Department and person names typed in that character set are also stored wrong. Messages should appear in the terminal's own character set, and typed names should be read correctly.

Today `printLine` appends a newline and hands the `toUtf8()` bytes to `print`. The usage texts go to `print` as raw UTF-8 literals. That is fine for the tree, the JSON and snapshots, which are meant to be UTF-8. For text the user reads, it breaks any non-UTF-8 locale. Arguments are taken as Qt decoded them, so a department typed in GBK reaches `addPerson` as lone surrogates instead of Chinese. I keep `print` for bytes and add `printText` for user text, with `printLine` built on it. The charset comes from the locale's name, not from an installed codec, because that locale may not be generated on the system. It falls back to UTF-8 when the name is not ASCII-compatible.

File names that were not UTF-8 carry surrogates U+DC80 to U+DCFF. Those must turn back into the original bytes when printed, while proper surrogate pairs are left alone. For names typed on the command line I add `textArgument`. It keeps valid UTF-16 as it is, otherwise decodes the native bytes strictly in the locale charset, and falls back to the original string if that fails. File names stay as bytes. The archive and scan usage paths need to switch to `printText`. Tests should cover a GBK locale round-trip, a non-UTF-8 file name echoed back byte for byte, and an argument that is already UTF-8 being left untouched.